The graph read-out tests for the plot windows each hand-build a mouse-move event, send it to the paint box and then read the current tooltip text. This same few-line block is copied into several test files. I want one shared way to ask "what tooltip shows when the mouse sits at this point?", so the tests stay short, consistent, and easy to change later.

Right now the Veltrami read-out test builds a QMouseEvent of type MouseMove at each sample x, with the global position taken from PaintBox1->mapToGlobal. It sends that event through QApplication::sendEvent and then reads QToolTip::text(). The Pelisond read-out test repeats the same sequence, so each test file pulls in QApplication, QMouseEvent and QToolTip just for this. The export test header already holds shared helpers such as AnswerFile and Rgb. I'll put a small function there that takes a widget and a point, sends the move event and returns the tooltip text. I'll move the three includes into that header and drop them from the test files.

The behaviour has to stay identical: the same local and global positions, no buttons, no modifiers, and a synchronous send, so the tooltip has been updated by the time we read it. I'm not adding a wait or using QTest::mouseMove, since that could change timing. The tests should still check that the returned text equals graph.ReadOut(at) and names the expected sample at the edge columns.